After a miner is stopped, the status line can show a stale scan percentage. The stop correctly resets it to "Waiting", but if the stopped miner's last output still holds a progress report, processing that report afterwards brings back an old "Scanning N%" figure from the finished round. The status should stay "Waiting" until a new round actually begins.

Today handle_stop_finished clears stop_in_progress and restart_pending, sets scan_status_text to "Waiting", marks status and controls dirty, and logs "Miner stopped". Progress, though, is derived in interpret_miner_line from "#TOTAL:" and "#SCAN_PROGRESS:" lines. With a total of 4096 and progress of 1024 it yields "Scanning 25%". The stop probably leaves the stored total, or some notion of an active round, in place. So a "#SCAN_PROGRESS:" line that is read after the stop is still scaled against the old total and overwrites "Waiting". Output from a process that is ending can easily arrive late, so this is a real sequence of events.

I would rather have the stop drop the round state, so that a progress line with no current total leaves the status alone. The other route is to special-case the text in the interpreter, which is more fragile. I need to check which fields of core the interpreter reads and reset them in the stop handler. The test should feed TOTAL and PROGRESS lines before the stop, assert "Scanning 25%", run the stop, then feed a late progress line and expect "Waiting" to remain.